Converting between the textual and binary form of a form has two gaps. A single-precision value written in text that is too large for a float is cast anyway, which is undefined behaviour, when it should be rejected as an invalid value. A damaged binary image with an unknown value type, for example inside a list, is skipped silently instead of raising a read error. Malformed input in either direction should fail cleanly.

In TextToBinary, when the parser's FloatType is 's' or 'S', the value is passed straight to WriteSingle through static_cast<float>. A value whose magnitude is above std::numeric_limits<float>::max() makes that cast undefined. So before the cast I call parser_.Error(u"Invalid property value"), which needs <limits>. I check overflow with fabs and max, which catches an infinity as well as finite overflow. An infinity or NaN also fails or passes that comparison, so I should still check how the parser produces those. In BinaryToText, the switch over value types has no default. An unknown type byte falls through and does nothing, and the converter keeps going on misaligned data.

Rather than writing a second error path, I want the default case to call reader_.ReadValue(). The comment expects that call to raise "Invalid property value" for an unknown type, which keeps the message in one place. I still need to confirm that ReadValue really rejects these bytes. A test should feed a list holding type byte 0x27 and expect EReadError.